When a disc folder holds the same file twice under different letter case (for example VTS_02_0.BUP and vts_02_0.bup), a write should be refused rather than go ahead. The refusal must name both spellings, and neither file may be touched. Players may read either copy, so we cannot know which one is authoritative.

The Write fixture loads a two-title-set disc with load({{"de"}, {"fr"}}), scans a folder, and drives edits through state(). It then checks refusals with expectRefused, which takes the message and the name of the offending file. A lowercase vts_02_0.bup is probably already present from the fixture. So writing VTS_02_0.BUP next to it produces two spellings of one name on a case-sensitive filesystem. The scan and the write planning need a look: they probably resolve names case-insensitively and quietly pick one, so an edit would patch one copy and leave the other stale. A reader could then load the old data.

I refuse the write instead of editing both copies, because the two copies may already differ. The refusal message is editing::kRefuseTwoSpellings with the two names joined by " и ", and the file it is reported against is VTS_02_0.BUP. The test sets the count text to "1" to request an edit. It then checks that the uppercase file is still byte-identical to before.vtsBackup, which shows the refusal happens before that file is written.